When the import dialog finds the list's source files both in the list's folder and in the personal (home) folder, it silently takes whichever was written last. That is wrong when the two differ and the older one is the one the user wants: a safety copy put back with its old times (cp -p, a file manager) loses to a later export without a word. When both folders hold the source and the contents differ, the user should be asked which one to import. The question should name both folders and when each was written, and "Abbruch" should import nothing. When the contents are the same, the import should go ahead as today.

Today, in both paths of ImoprtDialog (the paired names and links export in Work, and ImportOneFile for the single-file formats), the code finds a source folder through Folders(), checks InExport::ImportOk(), and passes *from straight to ImportList and Imported. The existing test rows show the policy: where the home folder's copy is newer, it is imported; where the list's folder is newer, that one wins. Modification time is the only thing that decides. The newer file can be any export at all, while the older one may be a deliberate restore that kept its old times. Only the user knows which one is meant, so the program cannot safely choose by time.

I could refine the time rule, for example by preferring the list's folder, but any fixed rule just moves which case goes wrong. So I put a decision step between finding the source and importing, called ChooseSource. It asks FindImportSources for every folder holding the file (and its partner, if there is one). If fewer than two hold it, or SameImportSources says the two are identical, it returns the newest as before, so nothing changes for the common case. Otherwise it asks through the messages service with a new button set, MessageButtons::ListFolderOrHome. Answer::ListFolder picks the list's folder, Answer::HomeFolder picks the home folder, and anything else returns nullopt, which aborts the import. I also want the Esc key to count as "Abbruch", which the message box tests pin down.

The question names the files as "kiv1.wtr und kiv2.wtr" for a pair, or just "hp.kiv" for a single file. It gives the list's folder first and the personal folder second, each with its write time in the form "dd.MM.yyyy 'um' HH:mm:ss 'Uhr'". I convert file_time_type to system seconds before formatting. For a pair, the time I show should probably be the later of the two files; I need to check that FindImportSources reports it that way. If the names differ only in case, they should still count as the same source. The test rows with KIV1.WTR and HP.KIV depend on that.

A case that is easy to miss is a pair where only the links file differs. That still counts as differing and must ask, because a silent choice would lose links. After the user chooses, the success message must name the chosen folder, not the newest one, so Imported gets *chosen.

The existing import tests put different contents in the two folders to test the newest-wins rule. With this change those rows would hit the question, so I rewrite them to hold identical contents in both folders. That keeps them testing the no-question path, including the row where the list's copy is newer. I also need Q_DECLARE_METATYPE for Answer so it can be a data column. The fake message service needs answers queued ahead of time.

The new data-driven test ages the list's folder by three days and the home folder by two, through an Age helper; I need to check that it exists among the test helpers. The test covers choosing the older copy, choosing the newer export, the links-only difference, "Abbruch", and the single-file 1.00 format. For each, it pins the exact question text with the computed write times and the button set. On a choice, it checks the second message naming the folder and the resulting dat1.kiv and dat2.kiv contents. On "Abbruch", it checks that only the question was shown and that the dialog is kept as it was.